When a new company is added, the duplicate-name check only catches names that differ from a stored one in the letters A to Z. The store matches key names without regard to the case of any letter, accented ones included. So a new company "ñandú sa" passes the check and then silently overwrites the stored "ÑANDÚ SA". Saving a new company under a name the store treats as already taken should be refused with the usual "Ya existe una empresa con ese nombre" error, and the stored data should stay untouched.

Today btnGuardarClick upper-cases the typed name with rtl::UpperAZ, which touches only a to z, and asks empresaExiste. "ñandú sa" comes out as "ñANDú SA", which does not equal "ÑANDÚ SA", so the check passes. The registry then opens the existing key, because its folding treats ñ/Ñ and ú/Ú as one, and the save overwrites the old company. Calling QString::toUpper here would be the quick fix, but it would still be a second copy of a rule that has to agree with the store's fold. I would rather expose the store's own comparison as registry::SameName, a wrapper over fold. In the form, a small helper keeps the empresaExiste check and also walks the companies in frmPrincipal->empresas comparing each with SameName. I also reorder the condition so the window-title test, which limits the check to new companies, runs first.

For tests, the registry test should show that, for each pair, OpenKey on the asked name succeeds exactly when SameName says true. The pairs cover plain a–z case, accented case, a half-upper-cased name, a different letter (N against Ñ), and a trailing blank. For the form, I add a row "ñandú sa" to the rejection data and store both "ALFA" and "ÑANDÚ SA" up front. Each rejected row must then give the error dialog and leave the form open. The key list and the values under every key must also match what they were before.